Every guest-to-host call builds a frame that copies all eight argument registers up front, and every argument fetch goes through an out-of-line function, even though most calls only read a register or two. Register arguments should be cheap to read, while stack arguments past the eighth keep working exactly as now.

Today the GuestFrame constructor memcpys the eight-entry register array into Registers_. GuestFrame::Argument then either returns Registers_[Index] when Index is below ArgumentRegisters, or reads an 8-byte slot from RAM at Sp_ plus (Index - ArgumentRegisters) * ArgumentBytes, throwing std::out_of_range when that read fails. The register path is trivial and belongs inline, probably in the header, without the copy. Only the RAM read needs the .cpp, so I am narrowing this function to StackArgument. I am also adding a static_assert that ArgumentRegisters is 8, since the X0–X7 convention is what makes the split correct.

StackArgument must only be called with Index at or above ArgumentRegisters. Below that, the unsigned subtraction wraps to a huge offset, so the inline Argument in the header has to do the dispatch. The header declarations and the constructor need to be reworked to match, and callers of Argument should still need no changes. Tests should pin index 7 coming from the register, index 8 reading exactly at Sp, and an index past RAM throwing the same "stack argument N is outside RAM" error.